The File menu's Recent and Reopen items and the Tools menu's task and note items (add, open, delete) do nothing from the main window today. They should show the assistant pane's recent-files list, reload the active document from disk and drop unsaved changes, and run the Tasks and Notes actions. Scripts also want a timing aid that opens many new documents and reports how long it takes.

Right now the main window wires design-menu items through `installDesignMenuHandlers` and `ownMenuClick`. The recent, reopen, task and note items have no handler of their own, so they do nothing. The work they stand for already lives in the assistant pane. So I want thin entry points: `mnuRecent_Click`, `mnuReopen_Click`, `task_Click(int Index)` and `note_Click(int Index)`, all Q_INVOKABLE so scripts can call them. A private `showAssistantPage(int tab)` brings up the pane at a 1-based page. I register them through `ownMenuClick` in a new `installRecentMenuHandlers`, which the constructor calls right after the design handlers. That way another part can still override an item. I keep the code in its own source file rather than piling it into the main file.

For Reopen, I check that the file still exists before closing the window. Otherwise a missing file would cost the user the document and its edits. Index 0, 1 and 2 mean add, open and delete. I still need to decide what out-of-range values do; probably nothing. `StressTest` returns an empty QVariant so scripts get a value back. Tests should cover these cases: Reopen on a deleted file leaves the window open, each index reaches the right page action, and the menu items actually reach these handlers.